An installed crossdesk program still falls back to the source tree's share folder it was built from. It picks up whatever assets sit there, possibly stale or half-edited. Only programs run from the build folder should read source-tree assets. Installed copies should stay self-contained.

Right now shareRoots() collects an environment override, then the share folder relative to applicationDirPath() when a QCoreApplication exists. After those it appends CROSSDESK_SHARE_DIR and CROSSDESK_SOURCE_SHARE_DIR unconditionally. So any binary, installed or not, can end up reading the source checkout's assets if the earlier roots miss a file. That is wrong for an installed copy. It ties it to a tree it should not know about, and the tree may have moved on since. I could drop the source root entirely, but developers running straight from the build folder rely on it. Instead I gate it on whether the running program lives in the build folder.

I compare applicationDirPath() with the canonical path of CROSSDESK_BUILD_DIR. Canonicalizing handles symlinks and trailing slashes on the configured path. canonicalFilePath() returns empty when the directory no longer exists, so a deleted build folder simply disables the source root. The program directory can be the build dir itself or any subdirectory. I append '/' before startsWith so a sibling like "build2" doesn't match "build". With no QCoreApplication the program dir is empty and the source root is skipped. CROSSDESK_BUILD_DIR probably needs defining in the build files, which still needs a look. A test should pin down that a binary under the build dir gets the source root, while one outside, or in a prefix-sharing sibling, does not.